When a copy of the program was killed and left its database lock behind, and this start cannot take that lock over, the user gets a message that does not fit. It probably says another copy holds the database, or gives a general lock failure. The start should instead say plainly that the lock comes from a program that no longer runs, name the lock file, and give the cause when it is known. It should also say whether deleting the lock by hand lets the program start, so the user can fix it without guessing.

Today `takeLock` turns the outcome of `DatabaseLock::take()` into an access mode or a refusal. `Taken` gives read-write. `FolderReadOnly` gives read-only. `HeldByAnotherCopy` refuses with `heldElsewhere`. `Failed` falls through to the general path. The lock class is gaining two outcomes, `LeftUnremovable` and `LeftIrreplaceable`, together with `cause()`, which explains the obstacle in a sentence for the user. Both cases are a stale lock that stays in place. If I let them fall into the other-copy or the generic branch, the message is wrong: nothing else is running, and the user needs to know what to do about it.

I'll add `endedCopysLock(lock, removable)`. It names the lock with `quotedPath(lock.fileName())` and says the lock "cannot be removed" or "cannot be replaced", with the Czech words "odstranit" and "nahradit". It appends `cause()` only when that text is not empty. The ending differs on purpose. When the lock only cannot be removed, deleting it by hand is enough, so the message says the program will start after that. When it cannot be replaced, no new file fits beside it, for example because of no room or a file size limit. A lock deleted by hand could not be made again either, so the message keeps "Program nelze spustit." Both new cases share one branch under two case labels, and `outcome` is bound in the switch condition so I can tell them apart. Both refuse and never fall back to read-only, so two copies can never both write.

The tests should cover each obstacle, such as a file size limit, no room for files, an immutable or unwritable lock, or a remove-lock that is a pipe, folder or link. For each, they should check that the start exits at once without waiting, and that the text names the lock, says its program no longer runs and gives the cause. They should also check that `data.db` is unchanged byte for byte and that nothing is created in or removed from the folder.